Choosing "open folder" in the preset menu does nothing visible when no file manager can be started, for example on a minimal Linux system. When that happens, users should instead be shown where their user presets live, with a path they can copy.

Today the openFolder branch of handlePresetMenuResult calls revealToUser on PresetManager::getPresetFolder(). If no file manager launches, the user is left with nothing and cannot tell where the presets are stored. I want to try the file manager through a helper that reports success, TVN::openFolderInFileManager. Only when it fails do I show a fallback: an info AlertWindow whose read-only text editor holds the full path, so it can be copied. I am not using a fire-and-forget message box. I keep the AlertWindow in a member, presetFolderMessage, next to saveDialog, so it is destroyed with the editor. That way no plug-in window outlives the editor.

The modal callback holds SafePointers to the editor and to the window. It resets only if the member still points at that same window, and then hands focus back through takeFocusBackFromDialog, as the save dialog does. The existing test expected that opening the folder recreates a deleted folder. That test has to go, because it rests on revealToUser behaviour that now sits behind the helper. If the helper does not create a missing folder, "open folder" no longer recreates it, and that needs a look. Tests of the helper itself belong with it.